The main window can be dragged smaller than some screens need, and then those screens get cut off. The window should not shrink below the smallest size in which every screen shows in full. The gallery tool should also be able to render its screens at exactly that size.

Right now didFinishLaunching builds the Window, sets the title and resizes it to kWindowSize, but it never sets a floor. A user can shrink it until screens are clipped. I'll put the floor in AppDelegate as a static constexpr QSize so the delegate, the test and the gallery tool all read one value. That beats hardcoding numbers in each place. The value is 343x618, measured over the gallery's screens. Setting a minimum size on the window is simpler than having each screen handle being squeezed. The QSize include goes into the header.

The gallery already accepts WIDTHxHEIGHT. I'll also let it accept "minimum", so the screens can be re-rendered at exactly the floor and checked to be whole. A value that is neither still falls through to "not a size". The test in launchShowsTheFirstScreen should check that minimumSize() equals the constant. It should then call resize(320, 480), which is below the floor in both dimensions, and confirm the window size is clamped to the minimum.